When the receiver for a port cannot be set up, either because its event cannot be created or because its thread cannot be started, the port handle stays open and held. That blocks later attempts to reopen it. Each of these failures should leave the port closed and every mark cleared.

The test loops over the two failure modes: a refused event, then a refused thread. After Pick(6) it checks that ReadThread is null and that no threads are live. It checks Marks() only once, after the loop. So it never looks at the port handle at all, and the marks are seen only after the last case. A failure path that returns early without releasing the handle would pass unnoticed. The production side probably needs to close the handle and reset it to INVALID_HANDLE_VALUE in both error branches. I still need to look at that code, and the change itself will be in another file.

In the test I move the Marks() check inside the loop and add a check that PortHandle equals INVALID_HANDLE_VALUE. The message says the port is left open and held, so a failure names the symptom. Checking inside the loop pins down each failure mode on its own. That way the event path and the thread path must each clean up, and neither can lean on state left by the other. The expected message boxes after the loop stay the same.